When a user changes the output folder name in the main window, applies it, and then types the component's own name back into the box, Apply keeps the earlier custom folder name in RAVODAV::FOLDER_NAME. The folder name should go back to the default empty value instead, so that reverting the name actually reverts the setting.

In ApplyChanges, RAVODAV::FOLDER_NAME is written only when the text in txtFolderName differs from component->ItemName. The component's name is what the box shows by default, so a matching name is treated as "nothing to store." That works on a fresh component. But once a custom name has been stored, typing the component's name back skips the write, and the old value remains in the parameter and in the document. I could first check whether a value is already stored and clear it only then. It is simpler to always assign: an empty string when the text equals ItemName, otherwise the text. The destination path uses the same conditional pattern against sDefDestPath and probably has the same problem. I am limiting this fix to the folder name for now.

The existing test ApplyStoresTheFoldersOnlyWhenTheyDifferFromTheDefaults already applies "CORE" as the folder name. I am extending it to set the box back to "INSERT-CORE-01", apply again, and check that both the component parameter and the document root's FOLDER_NAME are empty text.